The CLI test helper keeps only a process's standard output. A test cannot see what the command prints on its error output. It therefore cannot check that an error message (for example, export-list given a huge unknown kind name) quotes that name by its start and length and stays short.

Today the helper that runs the codeplug session starts the process and waits for it, killing it if it runs past the timeout. It returns a CliRun holding the exit code (-1 on a crash), the stdout bytes, and the same bytes decoded as UTF-8. Standard error is never read, so a message such as "export-list: … is no list" is out of reach. The new check wants to assert that such a message starts with the first 64 characters of a 120000-character kind, then "… (120000 characters)", and that the whole error text stays under 2000 characters.

I'll add an err field to CliRun, decoded with QString::fromUtf8 from readAllStandardError(). I'm keeping it separate from out instead of merging the two channels, because merged output would blur which stream a message went to and could break existing checks on out. The new field goes after bytes, so existing positional initialisers stay valid. A killed run still returns whatever it had written to stderr before it ended.